`atob` in the web game runtime accepts any string, including text that is not valid base64 such as a single character. Browsers reject such input with an exception. Malformed input should be rejected the same way, so games that rely on browser behaviour act the same here.

The window-properties test calls `atob('b')` and expects `raw:b`. That means the argument reaches the native bridge unchanged, and the test stub echoes it back with a `raw:` prefix. A one-character string cannot be base64. Under the forgiving-base64 rules a browser uses, an input whose length is 1 mod 4 after whitespace is removed is invalid, and `atob` throws. So the runtime currently hides a malformed string that a browser would reject. I want to check the input in the JS layer before it goes to native. Each platform's native decoder probably treats bad input differently, and with the stub I can't observe that behaviour in tests anyway.

Once that check is in place, `atob('b')` throws. The existing assertion needs a valid payload, so I'm switching it to `YWJj`. The test still shows that a valid string is passed through unchanged. The `btoa('a')` case does not change. The check must strip ASCII whitespace, allow up to two `=` of padding, reject characters outside the alphabet, and reject length ≡ 1 mod 4. A separate test should pin down that `atob('b')` and an input with a non-alphabet character both throw.